Starting a real-time measurement "as its button would" is spelled out separately in several places. The parameter-file handler and the GDT opener each check a test hook and otherwise emit the button's click. The real-time state sits loose on the main window. These should share one owner, so that every caller starts the measurement the same way and tests stub it in one place.

Right now processParamFileRecording, on a Realtime action, calls startRealtimeHook if it is set. Otherwise it emits realtimeButton->clicked(false). openGdtRecording repeats the same four lines, and the legacy path checks the same hook again. The real-time window pointer also lives on MainWindow, where the device, legacy and review code read it directly. I am gathering this into a RealtimeFeature that owns the window, the hook and the button handler. Callers then ask realtime() for the start or for window().

I am not sure the forwarder keeps the click-emitting fallback. It could instead call startRealtimeMeasurement directly, but the button path runs the device busy check first. Callers that route through the button probably need that guard, and the legacy operation deliberately bypasses it. So the parameter file gets a single call, startAsItsButton, and needs the new header. Tests should still count one start per Realtime parameter file, with the hook set through realtime().startHook.